Opening a large photo leaves the view empty until the whole picture has been decoded at full size and shrunk for the screen, so the user stares at nothing for a noticeable time. Instead, a photo should show quickly at the size the screen needs, then be replaced by the full-size picture once that is ready. Crop coordinates and Save As must still work on the full picture. If the open fails, the picture shown before must come back. A file whose open is superseded by a newer request must never appear on screen.

Right now OpenRunner::Run starts a worker that calls LoadedPicture::Load on the whole file. It stores the result in m_loaded, then reads pixels at the screen size so the first paint on the GUI thread finds the shrunk copy ready, and queues OnWorkerDone. Nothing reaches the view before that, so a big JPEG means a long wait with an empty window.

In the worker I first call a screen-sized load, LoadForScreen. The imaging side can use a decoder shrink for formats that scale, through OpenForScreen. When that succeeds and the result is not full size, I prepare its screen copy and post the picture to the GUI thread as a preview. After that I do the full Load, and the full result still goes through m_loaded and OnWorkerDone as before. Posting the picture by value in the queued lambda keeps the worker and the GUI thread from sharing one object. The quick load can fail. In that case I still run the full Load, so the user gets the real error. When the quick load already returns full size, I skip the second decode. I pull the screen-copy step into a helper because both paths need it.

Run clears m_preview at the start. OnPreview drops the picture if m_next is set, so a replaced request never flashes. The doc has to forward previewReady and expose Preview(). The view shows the preview, drops any stale crop region, and on failure restores the main picture or hides the widget. Tests should check that the preview comes before opened. They should also check that the old picture returns after an error, and that a queued second request never paints the first file.